When each board makes its own input (for example a unique serial number), that making happens before the board hears a byte. Keeping a number from ever being handed out twice costs a lock and two flushes to disk, so boards started together end up waiting on each other in turn. The board's own input should be made while its handshake and loader run, with only the image transfer waiting for it. Failure or cancellation while making it should still end the write before the image, and the number a board takes should stay recorded as that board's even when its write fails.

Today BoardRun::Write calls ownInput->Make first and only then WriteFrom, so the handshake and loader cannot begin until Make returns. Make takes a lock and flushes to disk twice, which serializes boards that start together. Yet only the image depends on the board's own input; the loader comes from the run's input. So I will start Make on a separate thread with std::async as the write begins, and hand WriteAfterHandshake a callback that waits for the result only when the image is about to be sent. The callback reports either a pointer to the input or the WriteResult that ends the write. I give it a default of empty so that WriteTarget and other callers keep sending input.image as now.

There are edge cases. A future's get() may only be called once, so I will cache the result in an optional. If Make fails because of giveUp_, I abandon the link and report Abandoned. If the write ends early, for example at the handshake, the callback never runs. Even then I still wait on the future afterwards and record facts into outcome_.own, because a number that was taken belongs to the board for good. The OwnInputMaker comment needs updating. The tests should now check that no image was sent and the write did not complete, instead of checking that zero bytes were sent, because the handshake now goes ahead.